A long bootstrap in grid inversion runs with no sign of life on a terminal. The ordinary inversion command already shows a resample count on standard error after a second, and wipes it when the run ends. Grid inversion should do the same, so users know a slow run is still working.

The inversion subcommand has a `Progress` functor in an anonymous namespace. It writes "bootstrap: N of M resamples" to standard error, but only when that stream is the real terminal and only after one second has passed. Its destructor clears the line. `invertGrid` calls `runGridInversion` without any `RunControl`, so its resamples report nothing. I can't reach the helper from this file while it is private, so I'll move it into the shared header as `BootstrapProgress`. It keeps the same rules and is non-copyable, which matters because it is handed over through `std::ref`. Copying the class into this file would only give two copies to keep in step.

Grid inversion may report the same count many times. So the line should only be redrawn when `done` changes, which means keeping the last count drawn. The object has to outlive `runGridInversion`. That way the line is wiped only after the damping and warning messages go to `call.err`. I also need to check whether `runGridInversion` has an overload that takes a control. A test should confirm that output piped rather than sent to a terminal gains no progress text.